The engine currently gives no judgement on whether an approach was stabilised at its gate height. The wanted outcome is a verdict for each approach, either stable or the reasons it was not with the worst first. The dashboard status and the landing report should both carry that verdict so a pilot can review it after touchdown.

Today EngineStatus holds the runway state, the phase with its reason and duration, and the runway position. It has nothing about the approach gate. The engine will judge the gate at the stabilisation height through a separate step, and that verdict has to reach the dashboard and the landing analysis. The header is the shared place to define it. I'm adding a small GateReason enum (sink rate, too high, too low, too fast, too slow, not aligned) and an ApproachGateResult that holds the reasons in a vector, worst first, where an empty vector means stable.

I wrap the result in std::optional in EngineStatus because there are two different cases to keep apart. "Not yet judged" is the optional being empty. "Judged stable" is a present result with no reasons. The header also needs the cstdint, optional and vector includes. LandingReport gets the same optional field. A test should pin down that the verdict a tracker sees at touchdown, with more than one reason, comes through into the report unchanged and in the same order.